Private data members in the line-expression classes are named with a leading underscore, such as _expression and _variableDeclaration. Neighbouring code spells members three ways: a leading underscore, an i_ prefix on NCLine's expression, and m_ in a few places. Within NCLineBackedParsedExpression, _line sits beside m_tokenizedExpression. This makes it harder to tell at a glance whether a name is a member, and members look like underscore-prefixed private methods such as NCLine::_setExpression. Member names should follow one prefix convention across these classes, with the public accessors and behaviour left unchanged.

In this header, NCLineVariableDeclaration keeps four private fields and returns each through a same-named const accessor, so _nameRange backs nameRange(). NCAbstractLineExpression holds six shared pointers and the type tag. It exposes getters and setters for the tokenized-evaluable, evaluable-parsed and parsed forms, and reset() clears only the two parsed forms. NCVarDeclLineExpression stores the declaration and, in its constructor body, passes the declaration's valueExpression into the protected setEvaluableExpression. All of these fields use a bare leading underscore.

The problem is inconsistency, not behaviour. NCLineBackedParsedExpression already stores m_tokenizedExpression next to _line, and NCLine uses i_expression next to _customFormattingOptions. NCLine also has a private method named _setExpression. So a leading underscore means "member field" in one place and "internal method" in another, and a reader of code like "expression == i_expression" has to stop and work out which is which. I want one rule: data members start with m_. Methods keep whatever names they have.

I'm choosing m_ over a trailing underscore or the existing bare underscore because m_ already appears in the tokens() code. Adopting it means some of that code is already correct. A trailing underscore would mean renaming the m_ names too, and the bare underscore keeps the clash with _setExpression. I also leave the accessor names alone. They are the public surface other files call, and renaming them would spread this well beyond a naming cleanup. Across the parsed-expression classes and NCLine the same rename applies: _expression, _tokens, _make, _line, _customFormattingOptions, _expressionFormattingOptions, _lineExpression, and i_expression all become m_ names. A nearby std::min initializer list picks up a formatter reflow while I'm in that file.

The details to watch are mechanical. Constructor initializer lists must keep their order, and since I'm not reordering the declarations, initialization order stays the same and no reorder warnings appear. In NCVarDeclLineExpression, the null check and the call into setEvaluableExpression have to refer to the renamed field. The derived class cannot reach the base's private m_evaluableExpression and still goes through the protected setter, which is correct. reset() must still clear exactly the same two fields, m_evaluableParsedExpression and m_parsedExpression, and leave the tokenized-evaluable and evaluable expressions in place. In NCLine, the constructor's setLine(this) and the destructor's check that line() == this must both move to m_expression together. Otherwise a half-renamed pair won't compile, or worse, a shadowing name could compile against the wrong thing.

Other translation units that touch these fields directly would break, but they are private, so only friends or the classes' own out-of-line definitions could. I still need to search the project for any remaining _name or i_expression references, for example in NCLine's other out-of-line methods and in NCLineBackedParsedExpression's definitions. I also need to check that no macro or friend declaration relies on the old spellings.

Since behaviour should not change, the main check is that everything builds cleanly and the existing suite passes. Some tests are worth confirming or adding. A NCVarDeclLineExpression built with a declaration should report that declaration's valueExpression as its evaluableExpression, and one built with a null declaration should report a null evaluableExpression. After reset(), parsedExpression and evaluableParsedExpression should be null while tokenizedEvaluableExpression survives. Destroying an NCLine should detach its expression only when the expression still points back to that line.